The LWA/LWO four-orientation series (horizontal, ceiling, wall and vertical mountings) has no calculation form, so users can't compute allowable loads for it. It needs a working form, and its documented example should produce an all-pass result, so regressions get caught.

The documented-examples map covers forms like BHN2, each with a model label, a set of control values and the expected per-row pass flags. LWA has nothing there yet. I'm bringing the series in across several places. The calculation table gets a key mapped to moment::CalculateLWA. The picture sets get a guided-cylinder entry with Lx, Ly and Lz. A new form definition builds on the KT form, adding a title panel and three-decimal limits, and it keeps the overhangs non-negative. The form also has to be registered. The example entry is the piece that ties all of this to a checkable result.

The example uses the form's own control names, not the BHN names. So it has CBPress rather than CBP and cbAVGV rather than CBVa, plus CBLz for the third overhang. The inputs are pressure 0.5, stroke 50, speed 200, load 1 and overhangs Lx 20, Ly 10, Lz 10, on the "LWA15/LWO15" model. A test should pin down that all nine result rows pass. Getting the names exactly right matters, because a misspelled control would probably leave an input unset and quietly change the results.